The stage fairness review gives no verdict on what the player faces once her always-firing gun has broken the crates in front of her. Crates stacked behind a breakable step can leave a wall too high to jump, and the review misses it today. The review should judge the stage as it stands after her shots. Unbreakable crates such as safes must still count as solid. Tests also need to ask whether a fault lies at a given column.

At present the header's rule list promises that nothing pins her, and it says nothing about what the gun leaves standing. The review treats every crate as a permanent solid. A one-cell crate at column 40 in front of a two-high stack at 41 therefore reads as a jumpable step, although the gun removes that step and leaves the stack as a wall she cannot clear. The terrain will mark crush-able crates as breakable and drop the near crate of each grounded row before the ride is judged. Crates marked CRUSH00 stay solid, which is how a safe keeps the step in place.

The stack's wall fault has to be told apart from the step's, so HasFault gains an optional column. Its default of -1 keeps every existing call meaning "any fault of this rule". JudgeWall also has to carry on from the wall's top so that faults beyond it still get reported. The tests should pin down three things: a wall fault at column 41 for a crate in front of the stack, no faults at all with a safe in front, and the old callers of HasFault behaving as before.